The move-command tests depend on a global pointer to the current stage-play screen. The stage harness swaps it in when it is built and puts it back when it is destroyed, and helpers such as placing an object, giving a character a command, or running a character's sub-step read it implicitly. Tests therefore share hidden global state, and a missing or stale scene fails in confusing ways. The tests should instead say which stage world they act on, and the harness should own its screen, so that tests stay isolated and their dependencies are visible at each call.

Today the move-command fixture places characters with PlaceObject, starts commands through StageHarness::GiveCommand, and steps them with CharaSubStep, and none of these calls names a scene. Underneath, each one reaches through lpStageScene. StageHarness sets that pointer to its own cStageScene in its constructor and restores the saved value in its destructor, and HarnessScene does the same swap. The cancel and jump tests already pass a scene to CmdCancelMove and CmdJump, but they get it by dereferencing lpStageScene. So every test here quietly depends on which harness happens to be alive.

The harness helpers are changing to take the world explicitly. GiveCommand will take a cStageWorld& and use its m_lpCurChara and Start, PlaceObject will take the world for UpdateScreenPos, and CharaSubStep will be called with the scene. The harness will no longer touch lpStageScene. It will keep the stage data, the database and the effect frame table through a ProgramState member. This file only has to follow along: every call passes harness.Scene(). That covers Place, the run helper inside the fixture, the homing-delay test, and the direct CmdCancelMove and CmdJump calls, which stop reading the global. I could have kept the global and only made it cheaper to restore, but then the helpers would still hide their dependency. Passing the world makes a forgotten scene a compile error instead of a null dereference at run time.

Some edge cases need care. The fixture's run loop counts passes while m_bRunning is set, and the homing test relies on the first aim holding for five passes. Both depend only on the same scene being used consistently, so passing harness.Scene() everywhere keeps their behaviour. The jumper object in TurnCancelAndJump is local, but CmdJump still needs a world, and harness.Scene() is the natural one. Other test files that use StandingPlayer, RunJump or Settle are being updated the same way, and any remaining callers of the old signatures will fail to compile, which is the point.

No new assertions are needed. The existing expectations on velocities, the hold-screen flags, the jump count and m_nPass should pass unchanged. That shows that routing through the explicit scene matches what the global routing did before.